The stage-download tests are split in two, and each half misses what the other checks. The numbering rows, for an open and a closed chip, run at the default line speed, so nothing confirms that a normal stage run puts the UART ROM back to 115200. The ending rows (empty close list, unknown stage, OTP pre-check failure, erase list) never check which commands start, how they are numbered across both lists, or whether the stage query is logged. I want every stage run, good or bad, held to the same full set of checks.

Today there are two data-driven tests. stageNumbering sets the lifecycle to 0x02 or 0x0A and runs three open-list ILM writes and two close-list writes. It opens the rig with rig.info(), without a speed, and does not turn on setCheckLineSpeed. It checks the "Query download stage!" log line with stage 1 or 2, the first two statuses (1, then 4), the cmdIndex of every command start with cmdCount 5, a final status of 10, and a probe byte in ILM. stageEndings always uses lifecycle 0x0A, opens at 460800 with line-speed checking on, and runs a single open command. It checks the result, the final status, that the last tag is TagConfigRte and that uartSpeed() is back at 115200, plus a few checks that belong to one row each.

So a successful run on either chip is never checked for the return to 115200, and the failure rows are never checked for numbering or for the stage-query log. That is a real gap. A run that leaves the ROM at 460800 breaks every later speed switch, and the happy path is the one taken most often. I could copy the speed checks into stageNumbering, but that keeps two tables that drift apart. Instead I'll merge them into one table with columns what, lifecycle, result, status and started. The "open chip" and "closed chip" rows use what "ran", and the four ending rows keep their names with lifecycle 0x0A.

Every row then uses the same three open writes and the same two close writes by default, and the row changes only the close list. "empty" clears it. "otp" and "erase" replace it with the single OTP read or erase command instead of appending to it. All rows open at 460800 with line-speed checking and flash-config checking off. Because the open list now has three commands, the erase row's final cmdIndex moves from 2 to 4. The numbering is global across both lists and the close list's only command is the fourth. Its started list is { 4 }.

The edge cases need care in the shared checks. For "stage0" the stage query fails, so the second status is 5 rather than 4, and the stage log line must be absent. I compare the contains() result against what != "stage0" rather than skipping the check. "empty" and "otp" start no command, so their started lists are empty. The "otp" row fails its pre-check before any write begins, and I expect that from status 13, though the empty list will pin it down. cmdCount is compared with open.size() + close.size(), so it follows each row's list, 5 for the run rows and 4 for erase. The per-row checks stay: the ILM probe only for "ran" (0x8 holding 3 on the open chip, 0x104 holding 5 on the closed one), noCommandExecuted and the empty-list log line for "empty", and the loading signal and last index for "erase".

I also keep the comment above the data function, reworded to say that the run's ending depends on the chip's life cycle and its lists, and that every way out must leave the ROM at 115200.

The test should pin down, for every row, one finished signal, the expected result and last status, TagConfigRte as the final tag, uartSpeed() at 115200, the first two statuses, whether the stage query is logged with the stage number the lifecycle implies, and the exact list of started command indices. Rows where nothing runs have to show that no command started.